Evaluating a compiled XPath expression costs too much per run. Every step copies values it only reads: literals, names and attribute texts are copied onto the stack, and text functions pop a whole value just to read its text. Each run also goes through the token objects to find each operation. Expressions are evaluated many times over, so each run should do less work. Results must stay exactly the same, including Null on any failure.

Right now Evaluate walks Postfix and reads each token's Op through its pointer. PushOperand copies the token's Value for string and number literals, builds new text for names, and asks OnGetAttribute for every attribute, even when the handler is only the constructor's lambda forwarding to DefaultGetAttribute. The text functions call Pop().ToText(), which moves out a whole Variant only to convert it. I plan to build an array of ops the first time an expression is evaluated after compiling, and clear it in Clear. Literals, names and attributes will be pushed as borrowed text, since nothing changes them while the expression runs. Element texts can change through assign, so those are still copied. Pop and Evaluate must call Own so that no borrowed view gets out. A lambda can't be recognised afterwards, so the default handler becomes a small functor holding Owner. target<> can then tell whether the handler still reads this expression's own element. If a user has set their own handler, the normal call path is used.

A literal followed directly by a binary operator can be applied to the top value straight away, skipping the push. PopText, like Pop().ToText(), should raise a conversion error on an empty stack, because callers catch EVariantError. Tests should cover that results stay the same for literal/operator pairs, custom OnGetAttribute handlers, results that outlive the node, a re-set expression, and Null on failure.